Across the code base, the start-up code and the command-line parser still carry opaque names. The start-up module is TdmMain in dm_main.h, its options sit under Tdm_util_::Options, and the parser is cdsCmdLine in cmdline.h. Anyone reading the console entry point, the operator switches or the tests has to guess what these mean. I want them renamed to plain descriptive names everywhere they are used, so the entry point reads clearly. Behaviour must stay exactly as it is.

The console entry point builds start-up options through tessar::Tdm_util_::Options. It constructs a tessar::TdmMain for the console configuration dialog, and it hands those options to RunSetPassword and RunOperationSwitch. It also parses the arguments with tessar::cdsCmdLine to decide whether the run is unattended, which is when the "batch" switch or an "action" parameter is present. None of these names says what the thing does. The headers core/app/dm_main.h and core/cmdline/cmdline.h are just as unclear.

The start-up module is being renamed to TessarStartup in core/app/tessar_startup.h. Its options become Services::Options, and the parser becomes CommandLine in core/cmdline/command_line.h. I keep this as a pure rename. The methods stay as they are: SwitchPresente, ParametroPresente, Catalogue, ConfigurationDialog. Renaming them too would spread the change further and mix two concerns. Keeping the variable name dm avoids needless churn in the body. The include block needs re-sorting now that the header names have changed.

This file can't be changed alone, because the types vanish under their old names. The operator-switch code, RunSetPassword, the window front, the GUI test fixture and the benchmark all need the same renames. The GUI windows are being renamed alongside: TfMain becomes MainWindow, tf_padre becomes base_window, some headers move from forms to run, and one moves from run to queue. No behaviour should change, so the existing tests are the check. The console switches, set-password, the operation switches and the unattended detection should all behave as before once everything compiles against the new names.